The lens's optical properties live in global state. The cardinal points hard-code index 2. The thin-lens focal length is fixed at R/2. The exit refraction reads global speeds and the curve centre. Callers, tests among them, pass bare radius and centre numbers such as 180 and 165. I want the lens passed around as one explicit value, so the constructions and the beam helpers work for any refractive index. Tests should then be able to name the start-up lens directly instead of repeating magic numbers.

Today `cardinalPoints` takes a radius and a centre and keeps its own constant index of 2. `thinLensImage` sets fThin to radius / 2. `exitRefraction` reads `curveCentreX`, `speedAir` and `speedLens` from the geometry state header. In this test file, `leavesLens` takes a ray index and `findLensEntry` takes only coordinates, so both probably consult shared state as well. `drawCardinalPoints` also pulls the radius and centre from that state, and `drawExitRefraction` relies on `exitRefraction` reading it. The root problem is that the lens has no single representation. The index is duplicated as a literal, and tests hard-code 180 and 165 for the start-up lens.

I'll pass a `const geometry::Lens&` through every one of these functions. `Lens::standard()` is the start-up lens, and the helpers read `curveRadius()`, `curveCentreX()`, `index()`, `speedAir()` and `speedLens()` from it. fThin becomes the lensmaker's R / (2(n − 1)), which still gives 90 at index 2 and radius 180. Asking each caller for an extra index argument would keep the parameters spread out and fragile. `leavesLens` will take the lens and a ray from `sharedBeam().rays[i]` rather than an index into hidden arrays. The same goes for `findLensEntry`, which will also receive the lens.

In this file, every call site switches to `Lens::standard()` and the shared beam's rays. That covers the non-leaving rays check, the red-line count, the exact entry comparison, and the guarded source data. `drawLensConstructions` and the pragmatik drawers gain the lens parameter, and their other callers still need updating. Tests should confirm the standard lens keeps the old cardinal points (thickness 30, v1 −15, v2 15), keeps fThin at 90, and gives bit-identical beam entry points.